LastRead today reports a text as read whole whenever the reader takes it, even when that text is not JSON. The reader is lenient: it accepts comments, missing or trailing commas, leading zeros, unknown escapes and trailing text after the value. A caller who needs to know whether the input was real JSON cannot tell these cases apart from clean input. LastRead should say "whole" only for texts a strict parser such as Python's json module accepts. Texts the reader takes only through its leniency need a verdict of their own, and cut texts must still read as cut. The quick path for compact text and the general path must always agree on the verdict.

LastRead now has three outcomes: nothing, whole and cut. In the existing table a text with a comment, a missing comma and trailing text after the closing brace counts as jrWhole. The table's comment calls this out: commas are optional, and text after the value is not read. So tolerance and validity are merged. The reader accepts more than JSON, and nothing records that it relied on that. I want a separate verdict, jrTolerated, for texts that are taken but are not JSON. Only valid JSON should get jrWhole.

I keep tolerance apart from cut rather than folding it in. A tolerated text still yields usable members, and a cut text does not. When both happen, as in an object with a missing comma followed by an empty value, cut should win, and I pin that in the table. Blanks after the value remain whole. The new table rows cover a comment, a missing comma in objects and arrays, trailing commas, a leading zero, an unknown escape like \q, and a message-shaped object with a missing comma. One corner is a raw control byte inside a string. Checking for it eagerly on the quick path would cost time, so I check it lazily, through CheckStrings and FStringsUnchecked. ForgetEntries also has to reset that flag so a stale check does not leak into the next read.

Hand-picked rows are not enough, so I add a test driven by verdicts from Python's json module, kept in a generated include file. Each case stores its text and one verdict character per deletion position plus one for the text itself, and the test asserts that length first. For every variant, the test reads the text both ways through LastReadBothWays. It also reads it into one reused document, so leftover state from an earlier read would show up. Where Python rejects the text, the verdict must not be jrWhole. Where Python accepts it, the verdict is jrWhole, with one exception. This reader takes an array only at the text's first byte, while blanks may come before an object. So a valid text with blanks before a '[' is expected to give jrNothing.

The fuzzer should also compare doc.LastRead with a read through detail::ReadAsMembers on every input it reads. That catches any divergence between the quick loop and the general loop that the table misses. Its header comment should list this as one of the properties it checks.